A damaged MP3 can decode to more audio than the decoder reports as its length. Reading the whole stream from the start, or after seeking to the middle, then yields frames past lengthFrames(). Callers that trust the reported length can overrun buffers or disagree with the duration they show. The reported length should be the limit on what plays, from the start or after a seek.

Right now Mp3Decoder::read keeps pulling from mpg123 until it fills the request, hits an error, or sees too many empty reads. Nothing compares what it returns against length_. length_ comes from a scan of headers, but on a corrupt stream the decoder can find frames that scan missed. So a full read can exceed lengthFrames(). I could try to make the scan and the decode agree. That is fragile, though. The simpler rule is that the reported length is what plays. So I'll track a position_ member, clamp each read request to max(length_ − position_, 0), and advance position_ by the frames actually delivered.

Seeking must keep position_ honest. mpg123_seek returns the offset it actually reached, and in a damaged stream that can land before the requested frame. So I'll store that returned offset rather than the requested one, and report failure when it is negative. start() rewinds to zero, and position_ probably needs resetting there too; I still need to check that. The fuzz harness should assert that readAll returns no more than lengthFrames(), both from the start and after seeking to half the length.